The area shrink of a grey picture is still slower than it needs to be. It runs often, and each output row gets a fresh cv::reduce call that sums a band of rows into 32-bit integers. We want the shrink to be faster. It must return exactly the same bytes as before, because later stages compare against its output and expect it to match what resize would produce.

Right now ShrinkByArea, for each output row y, calls cv::reduce with REDUCE_SUM into CV_32S over rows y*fy to (y+1)*fy. That produces a line of column sums. It then walks the line in steps of fx, adds fx entries, scales by 1/(fx*fy) and rounds. The reduce call brings per-call overhead and 32-bit accumulators. A block holds at most 256 pixels, so its sums fit in 16 bits. I'm keeping that bound in a comment because the whole approach depends on it.

My plan is to accumulate the band's rows myself into a thread_local std::vector<ushort> sized to grey.cols. I zero it for each output row. Under CV_SIMD128 I add each row with v_load_expand into 8-lane u16 vectors, and a scalar loop handles the tail columns. The column pass then reads ushort instead of int, and since the inner sum is still int, nothing else in that pass changes. Making the buffer thread_local avoids reallocating it and keeps concurrent calls from sharing it. One thing to watch: the scalar tail wraps while the vector add saturates, but under the 256-pixel bound neither path overflows anyway. A test should compare the output against the old reduce-based result across odd widths, with widths not a multiple of 8, and at the maximal block size with all pixels at 255.